When a project is saved and reopened, the instrument does not always sound as it did. The saved state holds only the program slots, and restoring it applies the current slot again. Several parameters act beyond their own value, though: switching an oscillator on keeps the values it had, a type sets a shift, and "Oscs off / on" keeps the type aside. The sound that was playing can therefore differ from what the slot gives. The saved state should bring back exactly what was heard, including on another machine where the waveforms sit at different places. Chunks saved by earlier versions must still restore as before, and damaged chunks must be refused without changing anything.

Today the writer puts out a "VornKv chunk 1" header, an optional bank line, and one slot section per program. Each slot has index/value lines, and waveform parameters are written as "wave NAME" so they can be found by name. A value of +0 is never written, because a missing line already means +0. Restoring reads the slots and applies the current one. That works only if the slot fully determines the sound, and it does not. Handlers carry state forward: an oscillator switched on keeps its old values, a type sets a shift, and a switched-off oscillator keeps its type aside in OscOffSavedType. So after a few edits the live oscillator records and the module-wide values differ from anything a slot holds.

One option the code suggests is to replay the slot's parameters through the handlers in a fixed order and hope it converges. That cannot work, because the handlers lose information; the slot in my test holds Level 0 while the switched-on oscillator keeps a real level. Another option is to dump the records as raw bytes. That breaks across builds, and waveform indexes are positions in the local sample list, so they differ between machines. I want the records themselves in the same text form: a section per oscillator ("osc N" with type, off, saved and one numbered key per float field), then a "global" section with named keys such as Level and Transpose. Waveform fields are written by name with the same escaping the slots use. Keys are short alphanumeric words, and +0 is again left out.

A chunk with live sections gets "VornKv chunk 2". When there is no live part, the writer keeps the version-1 header, so the existing text test still holds byte for byte. Reading a version-1 chunk must still apply the slot, which is the sound such a chunk has always given. A version-2 chunk without its live sound is refused, as is any other version such as 3. The reader becomes strict about the new part. It refuses an oscillator out of range, one oscillator twice with another missing, and a missing global section. It also refuses a key twice, a type beyond a byte or not whole, an off value other than 0 or 1, unknown keys, keys with other characters, a wave name on a number, a NaN, a slot after the live sound, and live sound before the slots. Any of these refuses the whole chunk and leaves the instance unchanged.

The danger I care most about is a field added to TOscilatorSettings later without a key; it would silently not be saved. The test walks LiveRecordFields, checks that no offset repeats, and checks that the count equals the floats from SinesString to the end of the struct.

The fuzz target has to learn the live sections too. Its round-trip comparison must skip values that are not written, meaning +0 without a waveform name, since those drop out on rewriting.

The tests pin down several things. First, every field, type, off state, saved type and global value comes back exactly. Second, a vibrato waveform named Strings at 250 here lands on STRINGS at 250 on the target, and Pad at 249 lands at 251. Third, LFOTable points into the target's own WaveForms. Fourth, a version-1 chunk made from a version-2 one gives the slot's values, not the live ones. Finally, a small text test shows the exact written form and the signbit of -0 surviving a read.